Password checks for log-ons all go into one shared worker pool in the order they arrive. A single client address that floods log-on attempts, over SOAP or the media hub alike, fills that pool. Log-ons from every other address then wait behind it, so one busy or hostile client can stall everyone else's sign-in. The checks should be shared fairly among addresses, so that many log-ons from one address do not hold up a log-on from another. An address that already has too many checks waiting should have further log-ons refused at once, just as a locked name is refused.

Today Check derives the salt and iteration count, real or dummy, and hands one closure to FPool.start. That closure hashes the password and queues its outcome back to this object. QThreadPool runs in FIFO order with no regard to the client, so the pool's queue is one line. A burst from one address pushes every later log-on behind it, and nothing caps how many checks an address may have pending. I want the address lookup, the dummy hash and the throttle accounting to stay as they are, so that timing still reveals nothing about which accounts exist.

I could give each address its own pool, but the number of addresses is unbounded, so I won't. I'll keep one pool and do the scheduling myself. Each address gets a deque of waiting work in FWaiting, and a round-robin list FTurns holds the addresses that have work waiting. A counter of running checks lets me start work only while FRunning is below FPool.maxThreadCount(). After an address's next check is taken, the address goes back to the end of FTurns if it still has work. FChecks counts waiting plus running per address. At kMaxChecksPerAddress the log-on is refused with Done(nullopt, true), the same answer a lock gives, and Done is queued rather than called inline so callers see the same asynchronous shape. The counter has to come down in the queued completion on this object's thread, after Done. That keeps all the bookkeeping on one thread, and then the next check starts. Empty entries are removed so the hashes do not grow.

Tests should pin down several things. A flood from one address must not delay a single check from another beyond one round. The check past the limit must be refused as locked while earlier ones still finish. Once its checks drain, the address must be accepted again.